The update check only looks at the release signature after the whole package has been downloaded. The version the updater offers comes straight from the service reply and is never tied to what was signed, and a download has no size bound: a body of any length is written to disk until it ends. When the build carries a package public key, a release whose signed statement does not match what the service offers should not be offered at all. A download that grows past its signed size should stop at once, and the final check should compare size as well as digest.

Today `GetLastestVersion` reads `Data.LatestVersion`, the download URL, the update text, `Data.Sha256` and `Data.Signature` into fields and accepts the version as soon as the reply parses with `Code` 0. The signature sits in `packageSignature` until `SaveVerifiedPackage` hands it, with the public key, to `VerifyPackage(network_, partial, digest, evidence)`. By then the whole body has gone through `PackageSink`, which hashes and writes every chunk with no limit. So the only check on the offer runs after the disk has already taken whatever the server sent. The version shown to the user is only probably covered by that later check, and I would rather not depend on that.

I want the signed statement checked at query time. When `settings_.packagePublicKey` is not empty, I build a `ReleaseOffer` from the product name, the OEM id, the version, and the reply's sha256, size and signature, and pass it to `CheckSignedRelease`. The result goes into `signedPackage`. If that throws, I log the message in the same `[Quarvo] GetLastestVersion()Error:` form and `break`, the same way as the other early exits. `result` and the other fields are then never assigned, so start-up carries on as if there were no release. Retrying makes no sense because the service would send the same reply. Only after the check passes is the version taken. `packageSignature` goes away, because the signature now lives inside the checked offer.

With a signed size known before the download starts, `PackageSink` can enforce it as the data arrives. It takes an optional signed size, counts the bytes it writes, and throws before writing a chunk that would go past the limit. I write the test as `bytes.size() > *signedSize_ - size_` and not as a sum. `size_` never exceeds the signed size, because the check runs before the count grows, so the subtraction cannot wrap, and a sum near the top of the range could overflow. `Finish` returns the digest together with the counted size as a `DownloadedPackage`. A body that comes up short is not caught in the sink; it has to fail later, in verification. On unsigned builds `signedPackage` is empty, the size is `nullopt`, and the sink behaves as it does now.

Other code has to move with this. `VerifyPackage` now takes the downloaded digest and size together with evidence that carries `signedBuild` and `signedPackage` in place of the key and signature, and it no longer needs the network or the file. That function, the `PackageEvidence` fields, `DownloadedPackage`, `CheckSignedRelease` and the `signedPackage` member all live elsewhere and have to be written to match. I also need to look at how `network_.Get` handles an exception thrown from `Write`, so that the partial file is discarded and the user sees an error rather than a hang.

`packageSha256` is still read and passed as evidence, so the unsigned path keeps using the plain hash, `allHopsHttps` and `allowUnverifiedPackages` exactly as before. For signed builds, whether that field still matters depends on `VerifyPackage`, which I will check when I rewrite it.

Tests should pin down the following. A reply whose statement does not hold yields no version and leaves the earlier field values untouched. A body exactly at the signed size passes the sink. The first chunk that would cross the limit throws, and nothing from that chunk is hashed or written. A short body is rejected at verification through the size comparison. A build without a key downloads and verifies exactly as it does today.